The spam review tab is rough in a few places. "Delete from server" acts at once, with no confirmation, and the Delete key on the list does nothing. Messages marked "Not spam" can end up in a deletion. "Not spam" on a message already gone from the server gives no hint that only the archived copy is left. "Save as email…" handles one message only and suggests a poor file name and starting folder. Preview and save stay enabled with nothing selected. I want each of these fixed and covered by tests.

Today the tab treats Save as email and Preview as one-message commands. The private selectedMessage helper hands back the single selected archive copy. The save path takes whatever file name the chooser returns and writes to it as given. Deleting from the server sets the state without asking anything first. The tab test works the same way: it selects row 0, clicks a button, and checks the two rows' states, the whitelist signal and the learned counts. The Folder helper always uses the subject "Glück". A Kept row is only a stored state, and the not-spam record a real user's click would leave is never written.

The deletion needs a confirmation that states its count. It should say "Delete 1 message from the server at the account's next scan?" or the plural form, and it should count only rows that can actually be deleted. Kept rows are skipped, and the box says how many "Not spam" messages will stay on the server. When nothing is left to delete, the user gets a box that explains why, and nothing is asked. The Delete key on the grid should reach the same path, so I'll put an eventFilter on the view rather than add a second code path. "Not spam" on a Deleted row still whitelists and still learns ham. It also tells the user the message is gone from the server and that Save as email can still keep the archived copy.

For saving, a single message gets a suggested name built from its subject. Characters not allowed in file names and control characters become underscores. Leading and trailing dots and spaces are stripped, the name is capped at MaxFileNameChars, and an empty result falls back to "message". If the user types a name without ".eml", the extension is added. The first suggestion must never be in the program folder, so it starts in Documents or the home folder. Later saves start where the last one went. For several rows, one file dialog per message would be tedious, so a separate folder chooser is better. It gets its own setSaveFolderChooser so tests can replace it the way setSaveFileChooser is already replaced. saveInto writes one file per message and never overwrites: a clash gets " (2)" and so on. Preview with several rows shows the first and says so in the window title, and it reuses a single dialog. updateButtons disables Save and Preview when the selection is empty.

In the test helper, add takes an optional subject. A Kept row also calls markNotSpam, so it looks the way it would after a real user marked it. Without that, the "kept and held" case would not really test that deletion keeps its hands off not-spam messages.

The action test gains columns: whether both rows are selected, the answer given to the box, the other row's expected state, and a line the box must show. Answers are queued through MessageBox::queueAnswer and the shown text is read back from MessageBox::records. I still need to check that those hooks record text the way I expect.

The cases should pin the following. Answering No changes nothing and teaches nothing. Kept plus held deletes only the held row and learns one spam. Kept alone, or an already Deleted row, gets the "Nothing to delete" box. The Delete key behaves like the button. In the save test, the sanitized name "_Re_ 50% off_.eml" must come from "../Re: 50% off?", the first suggestion must be outside the program folder, the ".eml" must be appended, an existing file must stay untouched next to a new " (2)" copy, the folder chooser must start at the last folder used, the preview title must name the selection, and both buttons must be disabled when nothing is selected.